In the main window, the queue button and the Copy, Paste, Export and Import menu commands are always greyed out. A held run cannot be taken back from the queue to be judged. Lines cannot be moved through the clipboard or through a text file into an analyte. Users who keep runs waiting in the queue, or who move results between installations, have no way to do either. These commands should work. Each one should stay available only when the window it depends on exists.

Today UpdateCommands disables MnuExport, MnuImport, MnuCopy and MnuPaste in its list of commands "served by windows that are not part of the program yet". BtFifo sits in the list of buttons that are always disabled. None of them is connected to a slot, so the queue shown by ShapeFifo and the fifo caption can only be cleared and never worked through. I am adding slots for BtFifo and the four menu actions and connecting them. BtFifo is enabled only when WinValidCQ exists. Paste and Import are enabled only when a new WinImport window pointer exists, which follows the way MnuAbout and MnuOperators already depend on their windows. For the queue, I keep the run at the head of the fifo, and so in its file, until it is stored or moved to the tail. Popping it first would lose it if the program crashed mid-judgement. A DropQueueHead helper removes it afterwards.

An empty queue reports "Nothing hold in the queue" and still runs ApplyBackupReminder. An open Lock, Fix or Archi sheet has to be left as its Cancel would leave it, so I factor that into LeaveSpecialSheet. After OK in the import window, no point stays selected and the charts refresh. The export and import choosers remember their own folders and start in the program folder. Tests should pin down the following: the head survives until it is stored; recall with an empty fifo; the enable states follow whether the windows exist; and the remembered folders.